A stop signal that arrives just before a run attaches can go unnoticed at first. The handler thread may not have recorded it yet, so the run starts working and only hears about the stop later. An attaching run should see such a signal at once, and act on it exactly once.

Today `Enter` runs on the stop handler's thread and receives the signal from the pipe. If no run is attached, the result is not known and the signal is the first, it parks the signal in `road.kept`. `AttachStops` takes `road.kept` and calls `RequestStop`. The gap is between the signal handler writing the pipe and `Enter` actually running. A run attaching in that window finds `kept` at 0 and goes ahead. The stop reaches it only when the handler thread gets around to it, or not at all if the result is known by then.

I use the one-shot claim on the signal module's side. The signal handler marks the first signal immediately, and whichever side claims it first owns it. `AttachStops` claims it when nothing is kept. `Enter` claims it for a first signal and returns nullptr if it was already taken, so `RequestStop` is never sent twice. Both claims happen under `road.lock`. Later signals are untouched.

A test should hold back the stop thread, raise a signal, and attach a run. It should then check that `RequestStop` fires once at attach and that the late `Enter` does nothing.